The resident recognises its hand-over folder and queue only by the device and inode it recorded when it made them. An inode number freed when a file is removed can go straight to a new file, so a folder or queue recreated under the same names can pass for its own. Then the resident keeps taking requests from, and finally deletes, a queue that belongs to its successor. It should reliably tell its own hand-over apart from one made anew, for the whole of its life.

Today the resident stores stat records of the folder and queue it made (gFolderMade, gQueueMade). ResidentHandoverIntact and TQueueLock::IsFile later compare those device and inode pairs against lstat or fstat results. Nothing keeps the original files alive, so their inode numbers can be reused and the comparison can say "same" for a different file. The fix is to hold the folder and queue open while the resident lives, since only an open file keeps its inode. Every check then compares against the held descriptors: does this name still name that file, and is the lock just opened on the held queue?

That comparison is needed in several places, so this file gets two small shared helpers. SameFile compares device and inode. NamesFile lstats a name without following a link and asks whether it is the given file. The header comment has to say plainly that the comparison is only meaningful for a file held open.

I'm not replacing IsOwnSingleFile or OpenOwnFile, because those still serve opening. Tests should pin down three cases. A queue or folder removed and recreated under the same name is reported as not intact. A renamed folder fails NamesFile. A link placed at the name is not followed and does not count as a match.